When a write to the serial port fails during a download, the failure is silently dropped. The run then sits waiting for a reply the handset can never send. Replies that arrive after the port has been closed and reopened, for example across a baud-rate change, also cannot be told apart from replies to requests sent on the new opening. A baud-rate change that fails to reopen the port goes unreported too. A failed write should end or flag the run promptly. Stale replies should be recognisable, and callers should learn when the port did not come back.

Today WriteBlock just returns whatever m_device->Write says. SendFrame and SendUntrackedBlock call it and ignore the result, so a lost frame shows up only as a missing reply. ChangeBaudRate is void and calls OpenPort without looking at the result, so a port that stays closed after a rate change is invisible to the caller. Deframe posts every good packet to the owner with nothing that says which opening of the port it came from. Something read before a close and reopen can therefore be taken as the answer to a request sent afterwards.

My plan is to count successful opens. OpenPort increments a generation counter just before it sets m_bPortOpen, and Deframe passes the current generation along with each packet, so the owner can drop anything from an earlier opening. When a write fails, WriteBlock posts a link fault through the owner, tagged with the generation. I considered making each sender check the return value instead. That means touching every caller, and some of them fire and forget blocks, so reporting from the one place that knows the write failed is simpler. I report at most once per generation by remembering which generation was last reported. Otherwise a run of failed block writes would flood the scheduler with faults. After a successful reopen the generation moves on, so a new failure is reported again. Writes refused because the port is closed return early and post nothing. That case belongs to link-end handling, not to write faults.

ChangeBaudRate returns bool: true when the rate is already set, false when OpenPort fails. I also count framed requests and untracked blocks put on the wire, so the controller can tell whether anything was actually sent. The counter goes up before the write, so a unit whose write failed still counts.

IRxOwner gains the generation parameter and a fault callback, so the controller, the CLI blocking owner and the test recording owner all need updating. Tests should pin down four things: packets carry the generation of the opening they were read on, a reopen bumps it, a failing device posts exactly one fault per generation, and ChangeBaudRate reports false when the reopen fails.